The polling-rate benchmark underestimates how long a full status refresh should take under the polling rules. It counts one wire time, that of the busiest tick, on top of the 500 ms intervals. Timer1 is only re-armed when a tick ends, so every tick's wire time comes before its whole interval. The reported "rules" figure, and the ratio against the line limit, should reflect this. The printed explanation should say so too.

Right now the loop drives `poller.Timer1_Timer` until every destination has been polled. It records the bytes each tick puts on the wire and keeps only the largest, `maxTickBytes`. Then it computes `rulesSeconds` as `(ticks - 1) * 0.5` plus that one tick's worth of characters. That models the wire time as hidden inside the 500 ms interval, with only the slowest tick sticking out. That isn't how the timer behaves. It is armed again after the tick's work finishes, so each tick costs its own wire time and then a full interval. The cause is a wrong model, not a measurement bug: the per-tick byte deltas are already measured correctly.

I'll add a running sum, `allTickBytes`, next to the existing max and charge the sum of all ticks' bytes instead of the max. I keep `(ticks - 1) * 0.5`, since the final interval after the last tick isn't needed to finish the sweep. The `maxTickBytes` tracking stays in the loop. A comment states the re-arm rule, and the printf text changes to "each its wire time and then 500 ms". The companion benchmark in the other file gets the same correction, from a `max(500, wire)` per tick to `500 + wire`, so the two agree. No test asserts these numbers, so probably only the printed figures change. The ratio rises, which is the point.